Several places walk every record of a table with the same hand-written cursor loop. Examples are clearing BLOB fields when a table is reset and filling a freshly created B-tree index. This boilerplate is repeated and easy to get subtly wrong. One of the copies never sets a session ID. We want a single shared way to visit all records so these callers stay short and behave the same.

Right now `ResetTable` builds a `TKestrinNavigationInfo` by hand: mode `grmNext`, `BeforeFirst` set, buffer attached. It then calls `GetRecordBuffer` until the result is not `grrOK`, clearing BLOB fields in each buffer. `TKestrinBTreeIndex::CreateIndex` repeats the pattern almost word for word and passes `nav.RecordID` to `InsertRecord`. The `ResetTable` copy never assigns `nav.SessionID`, so it relies on whatever that field defaults to. That kind of drift is what I want to remove. I'll give the record manager a `ForEachRecord(sessionID, buffer, callback)` that owns the navigation state. It fills the caller's buffer and hands the callback the record ID. `ResetTable` then passes `KestrinTableSessionID` explicitly and ignores the ID. `CreateIndex` forwards its own session and uses the ID.

I keep the caller-owned buffer instead of having the helper allocate one. Both callers already size it differently (`RecordSize()` versus `RecordBufferSize()`), and the callbacks read from that memory. The helper must stop on the first non-`grrOK` result, exactly like the old loops. Tests should pin down three things. BLOB fields are cleared for every record on reset. An index built over a populated table holds every record under the correct ID. An empty table invokes the callback zero times.